When a plug-in reports a template size larger than the gallery could ever store as a blob, template generation still allocates that many bytes for every enrolled image on every worker and asks the plug-in to fill them. Only after that does the insert fail. A plug-in that claims close to a gigabyte costs memory and time for nothing. Such a template should count as a failed template right away, with no allocation and no plug-in call. The cutoff should be the storage limit of the gallery's own connection, and SQLite's default should apply when no gallery is open.

Today MakeTemplate distrusts the plug-in in only two ways: a negative size from m_get_template_size and a thrown exception both give ZR_TEMPLATE_FAILED. Any non-negative int32 size is used as is. The array is resized to 0..size-1 and m_generate_template is called to fill it. GenerateTemplates runs on every worker at once, so an oversized size is paid for once per image per thread. A blob bigger than the connection's SQLITE_LIMIT_LENGTH cannot be inserted anyway, so all that work ends in a failure later.

I'll give MakeTemplate a max_size parameter and treat size > max_size the same as a negative size: fail before Resize and before generate. GenerateTemplates reads the limit once, before its loop, with sqlite3_limit(m_db, SQLITE_LIMIT_LENGTH, -1). Passing -1 only queries the limit and does not change it. Nothing should change the limit while workers run, so one read per call is enough. If m_db is null, I fall back to a constant equal to SQLite's compiled-in default of 1000000000. I could instead hard-code a cap in MakeTemplate, but reading the connection's own value follows whatever the gallery is really configured to store. It also lets a test lower the limit.

On edge cases: a size exactly equal to the limit is still allowed, because the comparison is strict. The limit comes back as an int and is widened to int64_t, so the comparison against the int32 size is plain. A failed template keeps the empty array the loop added first, and the loop otherwise stays as it is. The file's header comment and the header's description of GenerateTemplates should both mention the new failure cause. I need sqlite3.h in this file for the call.

The test loads a plug-in whose declared size is above the default limit, next to an ordinary one. With the default limit, the ordinary plug-in should give status 1 and the huge one status 0, with an empty template and no generate calls recorded by the probe. Then the test lowers the connection's limit to 20 with sqlite3_limit. The ordinary plug-in's template is 20 bytes plus its init text, so it is now over the limit and must fail with an empty template. That shows the connection's own limit is the one used.